When I move an item up or down the download list, the selection is cleared afterwards. To move it several steps I have to reselect it each time. The moved item should stay selected at its new place, so repeated move commands keep carrying it along.

Today MoveFirstSelected takes the grid's SelectedCells and calls ClearSelection. It then moves the item at the first cell's row, if that row is within the queue, and nothing is reselected. The test in this file pins that down with "select again before each step". I want the moved item to stay selected: after the move I find the item's new row with queue_.PositionOf(key) and call a new grid SelectRow. That means the fake grid needs a SelectRow that marks every column of the row. The real grid probably needs one too, and that still needs a look. I keep the key before moving, because the row index changes but the key does not.

The rule for picking the first selected cell's row moves into a shared grid_selection helper, FirstSelectedCellRow, which returns nothing when no valid row exists. The SelectedItems logic moves there as well, so tests can call it directly. The test should check that, after a move with two cells selected, SelectedItems reports only the moved item, now at row 1. The app-level test should check that row 0 is selected after moveUp. It then clears the selection before the following select-all step, since the selection no longer empties by itself.